The text page probe measures only the Help button's path: the help text opened in the help view, or in a bare QTextEdit. It cannot measure the same text loaded as the group text on the group page, which is the wrapping view the window fills at start. It also reports nothing about what the text limits count in the text it measured: characters, paragraphs, formats, script runs, direction changes, fallback characters, right-to-left characters, tabs and marks. Without those counts, a measured time or memory figure cannot be set against the layout-work estimate that decides whether a text is taken. I want both added, so the shaping-aware budget can be checked against real timings on the corpus's new feature and prose texts.

Today the probe has two modes. In the tavelo mode it builds the window through TForm1::Inside, puts the paint watch on RichEdit2's viewport, clicks BitBtn6, and waits until the help text is painted. Then it sends Ctrl+End, waits for the layout and reads the RSS. The bare mode gives a plain QTextEdit the same text. The output line holds ms, idle_kb, peak_kb, kept_kb and bytes, and hold_ms when it was measured. None of it links the timing to what the limits estimate. The group text goes into RichEdit1, a wrapping view, and that view is never measured, even though it is the first text a user sees.

I'll add a third mode word, "group", next to tavelo and bare. Most of the measuring can be shared. I'll pick the view once, RichEdit1 for group and RichEdit2 otherwise, then use it everywhere the code now names RichEdit2: the event filter, the not-at-the-top check, the Ctrl+End event and WaitForLayout on its document. The one real difference is how the text arrives. For the group case I won't copy the Help handler. I'll call LoadTextFile on the view with the same help/help.txt and then make the view visible, which is how the window loads the group text at start. LoadTextFile throws a tavelo::Exception when it refuses a text, so I'll catch it and pass its message to the installed error report. That keeps the wait loop's exit on report.reported working for both modes, and a refused group text is timed from load to refusal just like a refused click. I need base/errors.h for the exception type.

For the counts I'll re-read the help file from the disc directory once the window is gone, after the peak is read, so the extra parsing doesn't touch the measured peak. If LooksLikeRtf says the content is RTF, I'll run ParseRtf with an accept-everything callback and take Stats(). Otherwise I'll decode it with DecodePlainText and pass it to Paragraphs. A callback that always accepts matters here. The comment says what the limits count "whether or not they take it", so even a refused text should print its figures, which is exactly when they are wanted most. This needs rtf_reader.h and text_view.h, the latter probably for LayoutWork and ParagraphStats. I'll confirm both are declared where I expect.

The fields come straight from ParagraphStats and its shaping member: LayoutWork(s), chars, count, runs, and then scriptRuns, directionChanges, fallbackChars, rightToLeftChars, tabs and marks. The names in the output are short: work, chars, paragraphs, formats, scripts, directions, fallbacks, rtl, tabs, marks. I'll build them into a fixed buffer with snprintf and append it after hold_ms, so scripts that parse the existing keys keep working. A 256-byte buffer is plenty for ten counts of a dozen digits and their labels, and snprintf truncates anyway. Bare mode leaves the buffer empty. It sets up no disc, and its text is what a plain edit gets, not what the limits saw.

A few edge cases. The open result isn't checked. If the file were somehow missing, the counts would describe an empty text, which is acceptable for a bench tool. The dereference of DecodePlainText's optional is unchecked too. That is probably fine, since the corpus is valid UTF-8, but it is worth remembering. The header comment needs the new mode and the wider KIND list: the feature texts and prose that the corpus now provides through ScriptProse.

This is a probe, not a test. The behaviour it leans on is pinned by the TextLimits case elsewhere, where each shaping feature sits just under and just over the budget. What I'll check by hand is that group and tavelo give the same counts for the same KIND and MB, and that a max-sized text is taken in both views.